A refused stored file should end the script with the ordinary run-time error exit code, the same way other failures do, not through a separate ending record. Tests should only need the integer exit code, so that one plain number describes how a script finished.

The test fixture now calls RunScriptToEnd, keeps the returned TExitChoice in `ending`, and copies `ending.code` into `exitCode`. On the handler side, RefuseStoredFile logs the line, shows it as an error unless the run is silent, and then hands the line to `run.Fail`. That leaves two ways to express "the script stopped": an exit choice that carries extra data, and the exit code itself. I want just one. RefuseStoredFile will set kExitRunTimeError and call EndRun. The fixture will take the int from RunScript and drop the `ending` member. I could keep `ending` and simply stop reading it, but then the fixture would mirror a result type the runner no longer needs, and the two could drift apart.

Any test that reads `fixture.ending` has to move to `exitCode`, and other callers of RunScriptToEnd or `Fail` probably need the same treatment, so they still need a look. Whatever `Fail` did with the message beyond ending the run will be lost. After the change the text only reaches the log and, when not silent, ShowError. A test should check that refusing a stored file gives kExitRunTimeError in both silent and non-silent modes, that ShowError fires only when not silent, and that no later command runs after EndRun.